The grid's mouse-action and navigation settings are objects with their own setters, change callbacks and rules between options. That makes them awkward to copy: a record taken from one grid and written to another can stay tied to the first grid. Options set by writing the whole record can also skip the rules that the setters enforce. I want these settings to be plain values that a caller reads freely and changes through the grid. Every write should act on the grid it is written to, and the rules between options should hold however the record is written.

Today the wheel handling in TExStringGrid reads the mouse settings through accessor calls, WheelAction() and DisjunctRowSelect(), next to WheelIncrement, which is already a plain field. wheelMessage uses WheelAction to decide between moving the selection and scrolling. It uses DisjunctRowSelect to clear the row selection before a move, to decide whether the owner's wheel event fires, and to choose whether the real shift state and mouse position are passed on or empty values are. wheelNotification falls through to the owner's event when the action is waScroll or the wheel is disabled. Once TMouseActions becomes a plain record, with WheelAction and DisjunctRowSelect as ordinary members, these reads have to become member accesses. The logic around them stays exactly as it is.

I am making the record plain instead of keeping setters with side effects because the setters are what tie a record to a grid, through OnInvalidate and OnDisableEdit. They are also the only place where rules such as hotmail selection implying disjunct selection and check-all are enforced, so a whole-record write skips those rules. With writes routed through the grid, for example changeMouseActions taking a lambda that edits the record, the grid applies the result itself: it repaints, disables editing and applies the rules between options. A record copied from another grid then acts on the grid it is written to. I should check every other reader of the old accessors in the grid and its helpers, since those calls probably need the same treatment.

The existing wheel tests cover this file's behaviour. They include: wheel disabled doing nothing, WheelIncrement stepping and telling the owner, waScroll moving the view and not the cell, and a move that never reaches the footer rows. They switch to setting the options through the grid, and they should pass unchanged. For the settings records, the tests should pin down the defaults, which options Assign keeps, and that rules between options hold when a record is written whole.